The graphics helpers in the `gfx` namespace, such as `LoadBitmap`, `SaveImage`, `BitmapToRegion`, `RegionArea` and `DrawMoon`, use PascalCase names. Other free functions in the project, like the test helper `Filled` and the calendar conversion `GregorianToMayan`, do the same. The rest of the code base names free functions in camelCase, so this mix is inconsistent. Every free function should use lower camelCase, and every caller, including the bitmap fuzz harness, must be updated so the project still builds.

The bitmap fuzz harness writes the input to disk and loads it with `gfx::LoadBitmap`. It accepts a `gfx::ImageError` only if the message names the file. It then saves the picture back with `gfx::SaveImage`, reloads it and compares pixels. It also builds a region with `gfx::BitmapToRegion` using the corner pixel as the key and checks `gfx::RegionArea` against the picture size. Once the helpers are renamed to camelCase, these calls stop compiling. I could keep the PascalCase names as forwarding aliases, but that keeps two spellings around for the same thing. Since every caller is in-tree, a clean rename is simpler.

Only the identifiers change. Types such as `QImage`, `gfx::ImageError` and `gfx::RegionMode::KeepDiffering` keep their names, and the checks themselves do not change. The rename also has to reach the command-line moon and region commands, the outline loader, the window tests, the contact-sheet tool, `test::filled` in the region tests, and `gregorianToMayan`. After that I still need to search for any remaining old spelling, in comments as well as code. No new test is needed: the existing region tests and the fuzz harness's round-trip and region checks show that behaviour is unchanged once everything compiles.